Designing the timing lock is too slow. The estimate of the timing error detector's mean at lock uses thousands of random noise draws to keep its scatter low. The routines that search for the crossing level and settle the averaging constant also run more loops than they need. Together they make the design step costly every time it runs. I want the lock mean, and the design built on it, to be computed much faster. It must stay just as accurate and deterministic, because downstream thresholds depend on this value being stable and correct.

Today `ted_lock_mean` averages the detector output over noise drawn from the `draws` generator. It uses Marsaglia's polar method in `gauss`, and each draw is used with both signs of both parts as antithetic pairs. Plain pseudo-random sampling converges only as one over the square root of the draw count. So the code needs `LOCK_MEAN_DRAWS` = 16384, with `LOCK_MEAN_SPAN` = 16, to make the scatter small. That cost is the bottleneck. Cutting the draws alone would just make the estimate noisier.

My plan is to replace the random noise with a low-discrepancy sequence. The points come from Halton coordinates in the prime bases 2, 3, 5 and 7, one distinct base per uniform, so the four dimensions do not line up. They go through Box-Muller rather than the polar method. The polar method rejects points, and that would break the even coverage the sequence gives. Box-Muller maps each pair of uniforms directly. Its form, sqrt(-log u1) times cos and sin, keeps the complex variance at 1, the same as before. One edge case matters: the log must never see zero. I shift each radical inverse by half of its last step, which keeps every coordinate strictly inside (0, 1). I also start the index at one. The point index is d / M + 1, so one noise point is held while the loop runs through M consecutive d values. As I read it, those are the values of the gate's other neighbour. The antithetic sign loops stay. With this much lower error I can drop to 2048 draws and a span of 6. The `draws` struct keeps `next`, which is probably still used for the symbols. Its `unit` and `gauss` helpers go away.

In the same pass I trim the other loops in the lock design. `det_cos_ema_cross_rate` substitutes y = 1 - t² so Simpson's rule no longer fights acos's square-root edge, and 32 intervals are then enough. The bisection in `det_cos_ema_level` needs only 56 halvings, and the alpha fixed point needs only 6 rounds. A test should compare the new lock mean against a high-draw reference across several pulses and betas. It should check that the result is finite and repeatable. It should also check that the shorter span does not truncate any pulse's contribution, which still needs a look.